When a join drives an equality seek into a B-tree record index, each driving row currently allocates a fresh key buffer. After the seek finds the entry, it also does a second lookup at the returned path just to read the record ID. For joins with many driving rows, this repeated per-seek overhead is wasted work. Seeking should cost only the leaf search itself, with results unchanged.

Right now SeekEqualNear calls key_ref_->AllocKeyBuffer() on every call. It builds the key into that buffer with MakeKey and runs tree_->SeekEqualInLeaf. When the seek settles and finds a match, it calls GetEntryAtPath on key_path to read the stored value and decode the record ID. A join calls this once per driving row, so both the allocation and the extra path read repeat for every row. The class already keeps the cut keys order_key1_ and order_key2_ as members for the same reason. I'll add a near_key_ member and reuse it, reallocating only when its Size() differs from key_ref_->KeySize(). Because the buffer is no longer freshly allocated, I zero it before MakeKey so bytes left from a previous key can't leak into the new one.

To drop the second read, SeekEqualInLeaf has to hand back the matched entry's value. I'll add an output parameter to it, which means its signature and the tree code behind it change too. Any other callers still need a look. The early return goes away: record_id is loaded only when settled and found, and the function returns settled. A test should run repeated seeks with keys of different lengths and partial keys, and with hits and misses, and check the record IDs against a fresh-buffer baseline.